Rendering to an output file can harm files that merely sit next to it, or fail for no good reason. If "out.wav.partial" already exists, it is deleted and reused. A render whose input is "q.wav.partial" is refused when the output is "q.wav". A folder with that name blocks the render. Two renders to the same output share one scratch file. An output name near the maximum length cannot get its scratch name at all. A folder that cannot be written is found only after all the rendering work is done. Renders should leave neighbouring files alone and fail early.

Today RunRender validates names in CheckFileNames, renders, and only at the end calls StageAudioFile, CommitAudioFile or DiscardAudioFile. The scratch name is fixed: StagedAudioPath gives the write target plus ".partial". StageAudioFile unlinks whatever is at that name and then opens it with O_EXCL. Because the name is predictable, CheckFileNames also has to refuse cases where the staged path is one of the inputs or the --save-state file. So a user's "x.wav.partial" is either destroyed or makes the render fail. The fixed suffix also lengthens the name, so a maximal-length output name has no room. Nothing is created until the audio exists, so an unwritable folder or an unusable name costs a whole render.

I want the temporary file made exclusively under a name no one else holds: a hidden ".stem.XXXXXX.partial" from mkostemps in the target's folder, with the stem cut to 64 characters so a long name still fits. I will put this in a StagedAudioFile object with Open, Write, Commit and Discard, and have the destructor discard. I prefer this to keeping free functions plus a path string: RunRender has many early returns between opening and committing, and the destructor removes the file on each of them without a Discard call before every return. The explicit Discard on the state-write failure stays. Open runs right after CheckFileNames and before rendering, so folder problems surface first. mkostemps creates the file mode 0600, so I will reset it to 0666 under the current umask to match a normal new file.

A unique name cannot collide with any input or with --save-state, so the two staged-path checks in CheckFileNames go away, along with StagedAudioPath. That includes a --save-state that is a link to "o.wav.partial". Write has to hand its descriptor to libsndfile and clear fd_, so the descriptor is not closed twice. When sf_open_fd fails, Write must discard.

The old test case for the "is the output's temporary file" message goes. A new test should render beside each of these and show that each stays untouched while the render succeeds:
- an existing "kept.wav.partial"
- an input named "q.wav.partial"
- a symlink at "l.wav.partial"
- a directory "f.wav.partial"

It should also render a 255-character output name, and use a --save-state link pointing at "o.wav.partial".